Reading small system text files such as /proc/cpuinfo and the OS release file goes through std::ifstream with std::getline. That read has no size bound, and it opens whatever path it is given in blocking mode. Other small parsing spots also pull in iostream headers just to split strings. I want these system-info readers, and similar spots elsewhere, to read system files in a bounded, non-blocking way and to drop the stream headers. The processor name, kernel/OS text, VERSION_ID and ID_LIKE values they report must stay exactly the same.

Right now ReadProcessor opens /proc/cpuinfo with an ifstream and scans line by line for the first line starting with "model name" (case-insensitive). It takes the text after the colon, trims it, and stops. If nothing is found it falls back to cpuid. ReadOs scans the OS release file for PRETTY_NAME, VERSION_ID and ID_LIKE and stops once all three are seen. Both reads are unbounded and blocking, and a missing file simply yields no lines. I plan to read each file into a string through the shared file_io helper, which opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR and stops at a byte limit. I then walk the lines with a callback whose boolean return means "keep going". This matches the existing early-exit logic without a hand-rolled splitter. It also lets me drop <fstream> here and the stream headers in the affinity and sim-parameter code.

The limit is 65536 bytes for both files. For cpuinfo that is enough because the first processor's lines come first. A truncated tail only cuts off later CPUs. I ignore the helper's return code deliberately, since an empty string reproduces the old behaviour on open failure. The cpuinfo callback must return false on the first match even when no colon exists, as the old break did. The OS callback returns seen < 3 after handling a line, which is equivalent to the old check before reading the next line.

I still need to check how the line walker treats a final line without a trailing newline and whether it strips '\r'. Release files often lack the final newline, and getline yielded that line. Tests should cover this case, a cpuinfo sample with several processors where only the first model name is used, an empty or missing file, and the cpuid fallback path.